The PCP/NAT-PMP mapping gateway notices a gateway restart only as a flag that can be read. It keeps trusting its stored mappings after the gateway has lost them. A periodic check answers from the store alone, so it never finds out that the gateway restarted or went away. Unsolicited ANNOUNCE or NAT-PMP address notices are not handled. A long-running keeper also works from a stale copy of the store while other add/delete runs change the file.

What is wanted: a restart drops what the store holds for that gateway, and checks and notices detect restarts. The store should also reflect what other runs have recorded.

Today TakeGatewayRestart just forwards to client.Epoch().TakeRestart(). The epoch tracker sees a restart, but nothing acts on it: the store still lists the mappings as held, so Find keeps reporting them and a renewal reuses nonces the gateway no longer knows. Find never talks to the gateway, because a MAP to check would also renew the mapping. For a keeper that calls Find periodically, that means a restart or a vanished gateway stays invisible forever.

I want one hook after every answer, Answered(). It records when we last heard from the server, takes the restart from the epoch tracker, and holds it in our own restarted flag. On a restart it also reloads the store, removes every entry for client.ServerAddress() and saves. The removal covers both dialects, since the gateway lost mappings made over either. TakeGatewayRestart then reads and clears our flag instead of the client's. For Find I'd rather not MAP. The external address request is harmless and every reply carries the epoch, a refusal included, so AskEpoch sends one and counts any answered state as success. To avoid a round trip on every call, it skips the request when an answer came within kEpochFreshMs (1000 ms). A gateway that doesn't answer makes Find fail, which is the "gone" signal the keeper wants.

The keeper listens on the multicast group, so the gateway needs an entry point for unsolicited datagrams. A PCP ANNOUNCE is always a restart, so it is observed and NoteRestart is called. A NAT-PMP address notice is only observed, which flags a restart only if the epoch went backwards. Anything else, such as a stray MAP answer, is ignored and must not even count as an answer. I also add SetLocalAddress so the keeper can update the client address after renumbering. Because the keeper holds its store for days, Add must reload before looking up the nonce and again before recording the result. Find must reload too, so that changes made by other processes are seen.

Tests: feed each unsolicited kind after an Add. An ANNOUNCE and a backwards NAT-PMP epoch report a restart exactly once, empty the store and make Find report not found. A consistent epoch and a MAP answer leave everything intact. A second test runs two gateways over one store file, interleaves adds from both, expects all three entries on disk, then has one delete and checks that the other's Find no longer sees the mapping.